The scratch-folder and file helpers used by tests live under the runtime test namespace, runtime::testing. That includes ScratchFolder, readFile and writeFile. The tests that use them are not runtime tests, though: catalogue, file-creation, foreign-file and upgrade-crash tests all reach into runtime's test area to get them. Alongside them, the child-process helper already sits in the shared support namespace. These helpers should be shared test support, reachable the same way as ChildProcess, so that every suite uses one common home for plain file fixtures. The tests' behaviour must not change.

Today the catalogue-life tests read and write the catalogue file and the settings ini through runtime::testing::readFile and runtime::testing::writeFile. They snapshot upgPath() before a second start and compare it afterwards. They write broken catalogue contents and check that those contents survive. They point Path at a missing folder. Other suites also spell out runtime::testing::ScratchFolder, or import those names with using-declarations. The module-initialiser test includes tests/runtime/scratch_folder.h next to tests/support/child_process.h. The helpers have nothing to do with runtime; they are generic temp-folder and whole-file I/O. The namespace only matches where their header sits, under tests/runtime.

I am moving them into the support namespace, with the header at tests/support/scratch_folder.h. I am not adding a forwarding alias in runtime::testing. A shim would keep two spellings alive, and callers would drift back to the old one. Every caller is a test, so I can update them all in one go. In this file that means only the qualified calls become support::readFile and support::writeFile. The surrounding logic, the answers queue, and the expectations on registration().UF and profile().usingFile stay as they are.

Other places have to follow. The using-declarations in the foreign-files and creation-leftovers tests change. The ScratchFolder members and locals change. The upgrade-crash test's writeFile call changes. The include in the module-initialiser test changes. That test sits inside namespace runtime and wrote testing::ScratchFolder; it now needs the fully qualified support::ScratchFolder. I still need to check the build files so the moved source compiles into the shared support library, and grep for any remaining runtime::testing references. No new test is needed. The existing ones, such as the byte-identical catalogue after a second start and the unchanged broken contents, should pass unchanged, and that shows the move kept the behaviour.